The selection context menu always shows its Move entry disabled, even when elements are selected, so users cannot move a selection from the menu. It should offer working Move and Resize actions whenever something is selected, just as Delete already does.

Right now the test SelectionMenuFollowsTheSelectedElements pins the Move entry (MoveSelection1) as disabled. The note on that assertion, "the move tool, wired with it", reads like a placeholder: the entry was left off until a move tool existed to back it. Delete is already enabled with a caption that follows the selection, and the per-case visibility loop over c.shown checks which items appear. I want the menu to really enable Move and also offer a Resize entry (ResizeSelection1) bound to a resize action, so both become usable for any non-empty selection.

The menu setup and whatever tool handles move and resize probably need changes elsewhere, and those still need a look. The test should then require both entries to be enabled in every selection case, next to the Delete checks. It keeps relying on item() returning non-null for these names, so the new Resize entry has to exist under that object name.